Checking a value that shares containers is either slower than it should be or misses sharing it ought to catch. Today a list, tuple, set or dict counts as shared whenever anything besides its parent holds it. So a plain tree that an index or cache also references pays memo bookkeeping on every container. Meanwhile, graphs built from list, tuple or dict subclasses still blow up once per path, and `fail_fast` re-walks shared parts that already failed. Sharing should be judged from inside the value, subclasses should be covered, and failing-fast walks should reuse earlier failures. A remembered walk should never outlive user code that ran during it.

Right now `shared_container` sends a container node to the memo on four conditions. The value's reference count must exceed `kTreeItemRefs`. The value must not be `st.root`. Its exact type must be list or tuple, set or frozenset, or dict. And the node must reach containers below it. The reference count is a poor signal. An index or a cache holding every row of a table makes each row look shared, so a tree pays for a memo entry at every container. On PyPy every container looks shared. The exact-type test has the opposite fault: a graph of list or dict subclasses gets no memo at all and is walked once per path, which is exponential in depth.

The sharing that matters is the walk reaching one object from two places inside the value. Other files are giving each source a place, a `parent` identity and a `slot`; mapping.cc now builds its keys and values with `extra_key`, `extra_value` and `declared_value`. So I'll keep the cheap filter and rename it `may_be_shared`. It keeps the refcount test, treats the root as `src.parent == 0` (so `st.root` and its setup in `walk` go away), and uses `PyList_Check`, `PyTuple_Check` and `PyDict_Check` for subclasses, which builtins.h reads through their storage. Sets stay exact. Everything else goes to `remembered_or_walked`. It asks `memo.arrivals` whether this identity was reached before. On Shared it goes through `remembered_walk`. On SamePlace it just checks, because the members of a union or a mapping's two passes meeting one container don't make it shared. On New it walks, and it notes the place only if `st.watched` moved during the walk, meaning another possibly-shared container sat below. That keeps a tree held by an index down to one test per container, with no table. Leaf container nodes skip all of this, since their parents' walks are the ones worth remembering.

For fail-fast, `recall` in a recording context accepts only a member verdict or a profiled failure, so a fail-fast walk repeats every failing shared part. I'll store failing fail-fast walks under `key | kFailFastKey`. Each entry keeps the violations it recorded in `fail_fast` and the path depth in `base`. On recall I replay them, with paths rebuilt by `rerooted` onto the current path stack. Keeping a separate key stops a collecting or profiling walk from taking these partial failure lists for complete ones.

There is also a staleness problem. The entry is stamped with `st.user_code` after the walk, so a walk during which a predicate or `__eq__` ran is kept and treated as fresh. I'll capture `user_code` and `mutations` before the walk, and skip storing if either changed. `guard_allows` is also too strict. An entry that did not meet the guard limit is refused whenever `size + guard_reach` reaches `kMaxRecursionEntries`, even at a guard size no larger than the one its walk started with. I'll refuse only when `size > e.guard_size`.

Memo entries and arrivals now cost memory in proportion to the value, so both get charged to the poll before they are made: `kMemoEntryUnits`, `kArrivalUnits`, and `kRehashUnits` per moved slot when a table is full. If `tick` fails, the walk returns false. The header comment in memo.h and the top-of-file comment need rewording to match.

Tests should cover these cases:
- A deep diamond graph of list subclasses stays linear for `is_valid`, a union's profiling walks, and `fail_fast`.
- A tree whose rows an outside list also holds creates no arrivals.
- Fail-fast paths from a reused failure point at the second location.
- A predicate that mutates the value mid-walk leaves no entry behind.
- Dict keys and values at the same object are not mistaken for a second place.